The Moon's phase instants come from a mean-phase series with only a few periodic terms. Against ERFA they are off by up to about 2.3 minutes, and the yearly list is tested only within 2.5 minutes. Phase instants should match JPL DE405 to within about half a second, in dynamical time, over 1970, 2000 and 2026. The daily page's phase and lunar age should switch exactly at those instants in UT. The accuracy needs tests that hold it in place, so printed minutes and the daily phase cannot drift back.

The phase test file currently checks the daily phase only against ERFA samples. The instant itself comes from the Meeus series, counted from the new moon of 1900 January 0, through JourJulienPhaseTT and then CalculeInstantPhase. The series' own error of a couple of minutes sets every tolerance downstream. I want to keep the series only as the first estimate and then move the instant to where the Moon's elongation, taken from the full theories, equals the phase's angle. I will expose that refined TT instant as InstantPhaseTT(d, k) and drop JourJulienPhaseTT. Simply adding more periodic terms would not get below a second.

The main test compares InstantPhaseTT with a DE405 table of phases kept in TT. That keeps Delta T out of the measurement. For each entry I recover the lunation number k as the nearest quarter of (jd − 2415020.75933) / 29.53058868, and I assert that its fractional quarter matches the table's genre. A wrong k would otherwise yield a distant, meaningless error. The bound comes from the error budget. The Moon is within 0.17" of DE405 in longitude and the Sun within 0.05", so 0.22" in total. At the slowest elongation rate, 0.46" per second with the Moon at apogee, that is 0.48 s. The 2052 entries are skipped and kept apart as a year nothing was tuned on. The remaining count should be exactly 148, which catches a truncated or misread table. I print the mean and the largest error for visibility.

A second test pins the daily page. For each phase, DeltaT is set from the table's TT−UTC difference. CalculePhaseLune is then evaluated one second before and one second after the UTC instant, which is about twice the bound. Before the instant the previous quarter must be shown, after it this one. For new moons, AgeLune must be at least 29.2 just before and exactly 0 just after. This needs the reference header with PhasesDE405 and its fields annee, jourTT, jourUTC and genre, which probably has to be written alongside.

Elsewhere, the yearly list's ERFA tolerance can tighten from 2.5 to 0.6 minutes, and its comment should change accordingly. Rounding to the minute now matters near half-minutes, so that test should also check that the fraction of a second decides the rounding. The header comment for CalculeInstantPhase must describe the refinement and the TravailDouble1 to 4 it now writes.